In the production record editor, a long operation text in the operation box can show its tail instead of its start. The start holds the product's grade, and the grade is what tells one operation from another. Both when an existing record is opened for change and when an operation is picked, the box should show the beginning of the text.

ProductionRecordEditor fills m_operation, a QLineEdit, in two places. prepareChange sets it from operationChoiceText built from marka, vid and naimen. pickOperation sets it from choice->text. When a line edit's text is set programmatically, the cursor usually ends up at the end. A text wider than the box then scrolls so the tail is visible and the leading grade is hidden. Every operation of the same kind then looks alike, and the user cannot tell which one is selected.

I am putting the cursor back to position 0 right after each setText. I am using a small helper in the anonymous namespace, with a comment saying why the start matters, so both paths share one explanation. Turning on read-only mode or an elide would change how the box behaves, and resetting the cursor changes nothing except what is shown first. Short texts are unaffected. A test should fill the editor with a long operation text through both paths and check that m_operation->cursorPosition() is 0.